The motion plot test that checks a planned move's arrival stays in view, with room after it, only runs at time zero. There, a 20 s wide view already covers the arrival anyway, so the test cannot catch a plot that loses the end of the plan once time has moved on.

Today the test opens product 40 and sets `sbTargetPosition` on motor 0 to 100000. It clicks `btnMoveAbsolute`, advances the session by 20, replots, and checks that the x axis upper bound is at least 2.912 + 1. The view follows time and is 20 s wide, so at the start it already reaches past 3.912 whether or not the plot makes room for the plan. The check is vacuous. I want the move planned after the view has started scrolling. So I advance the session by 30000 first, which I take to be 30 s since the axis is in seconds.

The arrival then falls near 30 + 2.912. The bound becomes 30 + 2.912 + 1, and a view that merely trails the current time fails it. 2.912 is presumably the move's duration for this product's default ramp, so it should stay valid as long as that ramp is unchanged. I also switch to QVERIFY2 and print the actual upper bound, so a failure shows how far short the view ends.